The test sources have drifted from the project's formatting rules. Many calls and data-table rows run past the column limit on a single line. Trailing comments are aligned unevenly, and some switch cases are packed onto one line. Running the formatter over the tests therefore produces a large, noisy rewrite. That makes unrelated future edits hard to review and trips any format check.

The test code should be brought in line with the formatter's output so that it stays formatter-clean. No test behaviour, data or expectations should change. Only layout should change.

Right now the API client tests contain several long lines. One is the POST reply setup in sendsJsonBodiesAndDecodesReplies. Another is the header map passed to client.get in addsSessionHeaders. Others are the refresh reply setups and the QCOMPARE on the refreshToken field in refreshesOnceOn401, plus the newRow data rows in addsSessionHeaders_data and refreshesOnceOn401_data. Each sits on one line well past where the formatter wraps. The same pattern shows up in the auth-state tests, the app tests, the test environment's signIn helper and the app config tests. The fake server's reasonPhrase switch has "case N: return ..." on single lines, which the configured style does not allow. The trailing comments on the RecordedRequest members are aligned with extra padding that the formatter would collapse.

The cause is that these files were probably written or edited without running the formatter. Every later tool pass would keep wanting to rewrite them. I want one sweep that makes the formatter's output the stored form. After that, any real change shows up as only itself.

I plan to run the formatter over the test tree and take its output as it is, rather than hand-wrap lines. Hand-wrapping would just drift again. There are two alternatives. One is to raise the column limit, but that changes the style for the whole project to suit a few test tables. The other is to fence the data tables with format-off markers to keep each row on one line. That would read nicely for the newRow tables, but it scatters exemptions through the tests and invites inconsistent layout inside them. The formatter's result for those tables is a little odd in places. For example, in refreshesOnceOn401_data it breaks a row between two adjacent string operands, so "ok" lands on a continuation line. It is still readable, though, and it is stable, so I accept it.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or merged. The status codes, paths, tokens and booleans in each data row must keep their order and count so the columns still line up with the addColumn declarations. Comments must survive intact, such as the one about Qt retrying a dropped GET and the note on the caller's headers in addsSessionHeaders. Expanding the reasonPhrase switch should keep every case and the default. In the RecordedRequest struct, only the padding before the comments changes.

Other files change in the same sweep: the auth-state tests, the app tests, the environment helper, the app config tests, and the fake server header and source. Other test sources may also need the same pass, and I will check that the formatter reports nothing left anywhere under the tests. Production sources probably deserve the same treatment, but that is a separate step.

Nothing new needs testing, because behaviour should be identical. What I need is the existing suite passing unchanged, with the same data rows and the same row names. I also need a formatter dry run over the test files to report no differences, so that the formatting stays pinned from here on.